Printing a year calendar for a year outside the supported range does not fail cleanly. The colour grid only holds a fixed span of years, so such a year should be refused with a clear German error message before anything is sent to the printer or drawn.

JahrDrucken currently accepts any year. It sets landscape orientation when asked, opens a Druckdokument, takes the drawing surface and then works through the year, including lookups in the colour grid that only covers ErstesJahr through LetztesJahr. A year outside that span probably reads out of bounds or produces garbage. The printer has also already been touched by then. I want the check at the very top, before AusrichtungSetzen and before the document is created, so that a rejected year leaves no trace on the printer. I'll throw KalvoraFehler, which the function already raises on abort, and include both limits in the message. That means including methoden/Fehler.h.

The bounds are inclusive, so both ErstesJahr and LetztesJahr stay valid. The test should try years like 1900 and 2100, expect KalvoraFehler, and check that the test printer's ablauf is empty. That proves nothing happened first, not even the orientation change.